Several pipe test files each carry their own copy of the same scaffolding. Each makes a private temporary pipe directory and points the layer at it. Each builds `\\.\pipe\` names and creates servers and clients with the program's pipe parameters. The copies have drifted in small ways. The last-error checks are also weak. Some never clear the code before the call, so a stale code from an earlier call can satisfy them. Others clear it to 0, which cannot tell "set nothing" from success. I want one shared helper and stricter last-error assertions, so the tests stay consistent and catch a call that fails without setting its code.

The contract test sets up its own pipe namespace. It installs a global `testing::Environment` whose `SetUp` runs `mkdtemp` on a `/tmp/pipeword-contract-XXXXXX` pattern and sets `PIPEWORD_PIPE_DIR`; its `TearDown` calls `remove_all`. It also has a local `CreateServer` with the program's parameters: duplex, message type and read mode, waiting, unlimited instances, 1024-byte buffers. `OpenClient` spells out the `CreateFileW` call, and the fixture builds names by appending ASCII to `WIDE("\\\\.\\pipe\\")`. The POSIX files test, the namespace test and the fault test each have their own `mkdtemp`/`setenv` block, and the first two their own `PipeName`, `Serve` and `Open` helpers. Some use a `pipes` subdirectory that is left for the layer to create. The namespace test wraps a security descriptor and restores the last error around `LocalFree`. I want all of this in one header, `pipe_test_support.h`, with `ServePipe`, `OpenPipe`, `PipeName`, `MakePipeDirectory` and `RemovePipeDirectory`. The fixtures that are real tests will derive from a `PipeDirectoryTest` base, which holds `root_` and `directory_` and cleans them up.

The contract file is the awkward one. Its directory lives in a global environment, not a fixture, so it cannot inherit the base. There I call the free functions and pass out-parameters for the root and the directory, with no subdirectory and the same string for both. The header must also build under `_WIN32`, because the contract tests run on Windows through Wine. So the POSIX-only includes go from this file, and the `WideString` alias probably moves into the header. `name_ = PipeName(ascii)` has to yield that same wide string type.

The second problem is last-error checking. Many checks are written as an `EXPECT_FALSE` on the call followed by `EXPECT_EQ(GetLastError(), ...)` with no reset first. Examples are `ConnectNamedPipe` in `ConnectEarly`, the missing-pipe `CreateFileW` and `WaitNamedPipeW`, and the busy-pipe checks. If the call returned failure but left the code alone, an earlier call's identical code would let the check pass. Where the tests do reset, they use `SetLastError(0)`, and 0 is `ERROR_SUCCESS`, a value a sloppy layer might well leave behind. I want a `SetLastErrorSentinel` that stores a value no real call produces. I also want an `EXPECT_LAST_ERROR(call, expected_return, expected_code)` macro that sets the sentinel, makes the call, and compares both the return value and the code. One line then replaces two or three, and a reset can no longer be forgotten. `Read`, `Write` and the malformed-name loop keep their explicit form but switch to the sentinel.

One edge case is threads. The last error is per thread, so in the `ClientsOfMissingOrBusyPipes` server thread the sentinel must be set inside the lambda, before `ConnectNamedPipe`, not on the main thread. `SecondServerLeavesTheFirstUndisturbed` reads the error after a `ServePipe` that is expected to fail on POSIX, so it gets a sentinel first as well.

Choosing between inline resets and a macro was easy. Inline resets are exactly what drifted in the first place. The macro must evaluate the call once and report the actual return and code on failure, or a mismatch becomes hard to read.

Beyond this file, the other three fixtures switch their base class. `Namespace` has to call `PipeDirectoryTest::TearDown()` after stopping its foreign servers, and its `chmod` of `root_` to 01777 still works on the inherited member. A test run on Linux and under Wine should show the same codes as before. Every converted assertion should still pass, and a deliberately stale code should no longer satisfy any of them.